Tests that script message boxes cannot make anything happen while a box is on screen. We need to simulate another workstation changing shared data between when a box appears and when the user answers it. Races like that stay untested until then.

Today ExpectedBox records what a scripted box should look like: its buttons, default button and system-modal flag. ScriptedHost::msgBox matches the incoming request against that expectation and returns the scripted answer straight away. Nothing runs in the gap, so a test cannot model the real situation, where the program stops at a prompt and someone else edits the database before the user clicks. I want to add an optional callback to the expectation, set fluently like the other options and stored as a std::function. The host calls it just before it returns the answer.

I'll keep the hook on the box itself rather than on the host, so each prompt can carry its own side effect. The callback runs only when the box matches. On the early "has no such button" path the host still returns the default answer without calling it. A test should check that a change made by the callback is visible to the code that runs after the answer comes back.